For more than a few selected variables, the means and cross-product sums use the vector lanes poorly. Each pass broadcasts one variable against packets running down a column of the lower triangle, so many lanes hold nothing to be stored: order 10 at four lanes takes 18 packets of products where 14 would do. Three and four variables would also run faster from the widened selection than from the gather's registers. The sums should be faster at every order and both widths, with results unchanged bit for bit. When every variable and observation is selected, the data should be requested earlier.

Today, above kGatheredMaxN (4), gather_then_sums fills XSEL and then hands it to sums. That runs pass over pairs of columns. pair_step loads packets of rows q..n and multiplies them by the broadcast x(q) and x(q+1), and store_pair reads the lanes back into the lower triangle. At two lanes the packets are read from XSEL directly, widening two floats per load. At four lanes XSEL is first widened into xd with a stride of kPadRows. The waste is in the shape. A column of the triangle shrinks from n rows to one, so the last packet of almost every column is partly empty, and short columns are mostly padding. That costs adds and registers on every observation.

I want to pack by cyclic distance instead. I widen each observation into a row y(t) = x(t mod kN + 1). Every product x(p)x(q) then sits at one distance d = (q − p) mod kN, with d and kN − d being the same distance. For one distance, a window of L products y(a+t)y(a+d+t) needs two contiguous loads and no broadcast. Whole windows cover all but kN mod L products per distance. The leftovers, grouped by row i over runs of consecutive distances, become column packets beside a broadcast y(i), and the row sums are packets of y itself. The product of two widened floats is exact, so x(p)x(q) equals x(q)x(p). Each sum still runs over j = 1..m in order from zero, one add per observation, so the results stay bit-identical. A tighter packing of the triangle's columns would still need a broadcast per column and would still leave tails. Order 9, for example, goes from 18 packets to 12.

Everything should be decided at compile time. A constexpr packing(n, L) builds the list, and add_sum and store_sum read it through constexpr indexing. The packets are split into passes of at most twelve, evened out, so sixteen registers hold the sums with the factors beside them. The cases to handle: for an even order, distance n/2 has only n/2 distinct products, and its leftovers belong beside y(i + n/2). A distance with fewer products than lanes takes one partial packet. A window starting at row n or later is shifted back one turn. Each row of y then needs only rows 0..kN−1, from whole packets, plus rows 0..L−1 stored again at row kN, and the padding rows of XSEL that the whole packets read must be zero. I'll make a static_assert cover every order up to kMaxN at both widths: each row sum and each product lands in exactly one lane, and nothing is read past the rows written.

The row stride should be a whole number of cache lines and y aligned to 64 bytes. That fixes which windows cross a line, instead of leaving it to wherever the caller's stack lies, which made timings vary from run to run.

Other pieces move with this. Three and four variables now go through the widened path, because feeding broadcasts from the gather's registers costs a shuffle each. So kGatheredMaxN drops to 2, and gather_sums probably needs a look for anything that assumed up to four. For prefetching, when all of DAT is selected it is one contiguous run, and I can request it before list_selection builds the lists. The per-column loop becomes a helper that takes a count of values; the span is the same as before when the count is obs[m−1] − obs[0] + 1.

Tests should compare msum and every lower-triangle sum bit for bit against a scalar reference. They should cover every order from 1 to kMaxN at both widths, with even and odd orders, partial selections of observations and variables, the all-selected case, m = 0, and the boundary at three variables.